The Fourier transform is being reworked so that longer lengths run through vectorised radix-4 stages, some ending in a radix-2 stage, with the largest working in cache-sized blocks. Short lengths and other angles keep the plain path. The existing accuracy test does not show that every route holds the same error bound. I want a test that checks each power-of-two length from 2 up to 32768 against the exact transform, for both real and complex input and both kernel signs. Any length whose route loses precision should fail on its own.

The accuracy test that exists today compares the transform with an exact one and bounds the worst error relative to the largest bin. The transform now takes different routes depending on length. Below kVectorMinimum (16) the plain radix-2 stages run. From 16 up, a whole turn goes through radix-4 stages, with a final radix-2 stage when the stage count is odd. Blocks of kCacheBlock samples run their inner stages locally, and the larger stages sweep the whole array. Real input with ±2π goes through a half-length complex transform plus a split step that uses its own twiddles. A wrong twiddle layout in the radix-4 tables, the odd-stage radix-2 table, or the real-split table would probably show up only at certain lengths. So I loop n over every power of two from 2 to 32768, each input kind, and each sign of kFourierAngle.

For the reference I build long-double cos and sin tables of 2πm/n once per length. Each term indexes them by (k·i) mod n, computed in 64-bit to avoid overflow at the largest n. That keeps the reference itself out of the error budget, and the sign flips the sine. Computing every bin exactly is O(n²). So I check every bin up to n = 512, and above that a stride of n/61 plus the edge bins 1 to 3, the three around n/2 and the last three. The edge bins are where the real split and the ends of the twiddle tables matter most.

The bound is 1.1e-16·(1+log2 n)/2, so it grows with the stage count. The test also checks that no messages were logged. That confirms FourierTransform accepted every length cast to uint16_t, up to 32768, and every angle without complaint.